The media model still carries a set of flat pass-through accessors: trick bits, target list, current index, set-target, active storage, display mode, video mode and refresh-timer cancel. Each of these duplicates something that already sits on one of its sub-objects (targets, trick play, storages, video, overlay). Views and sheets mix the two styles, sometimes in the same function. We want every caller to go through the owning sub-object, so the model's surface stays small and each concern has one entry point. Behaviour must not change.

In this sheet, the skip button's long-release handler, CycleRepeat, CycleRandom and ToggleScan all read m_pModel->GetTrickBits() and test it against MTB_SKIPMODES or MTB_AUTOSTEP. SendVoiceFileList pulls m_pModel->GetTargetList() and GetCurrentIndex(). The same functions already call m_pModel->Targets().IsRandom(), IsLoopOn() and IsRepeatOne(), so the model is reached two ways at once. That split is the problem: the flat getters are forwarding wrappers that duplicate the sub-objects. While both exist, nobody can tell which one is authoritative.

I route everything through the owner. Trick-bit reads become TrickPlay().GetBits(). The target list and current index come from Targets(). The obvious alternative is to keep the wrappers and only stop adding new ones, but that leaves the mixed style in place and blocks removing them. Elsewhere the same sweep touches other accessors. Storages().GetActiveStorageId() replaces GetActiveStorageId. Video().GetDisplayMode() and Video().SetMode() replace GetDisplayMode and SetVideoMode. Overlay().Cancel() replaces CancelRefreshTimer. Targets().SetTarget() replaces SetTarget.

The edits are mechanical. The null checks on m_pModel and the bit masks stay exactly as they are. The one thing I have to confirm is that each sub-object method returns the same value the wrapper did. GetBits() must be the same word GetTrickBits() returned, and GetTargetList() and GetCurrentIndex() on Targets() must match the old forwards. I also need to make sure no caller of the old names remains elsewhere, including in the photo sheet and the PIP view, before the wrappers can be dropped. A test should pin down three cases. Repeat and random cycling still step the scan timer only while MTB_AUTOSTEP is set. A long skip release still steps only under MTB_SKIPMODES. The voice file list is still built from the same list and index.